Producing the 8-bit copy used for feature detection allocates more than it needs on every image. Each call first copies the whole input into a full-size float or double working image, cleans negative and non-finite values in that copy, and then allocates a fresh 8-bit output. When the pipeline processes many large frames in sequence, these full-size buffers cost memory and page faults on every call. The 8-bit conversion should need no full-size intermediate copy, and callers should be able to hand in an output buffer that is reused from image to image. The results must stay exactly as they are now.

Today `to_8bit_copy` makes a full-size `work` image: `copyTo` for CV_32F input, `convertTo` CV_64F for anything else. `scale_to_8bit` then walks `work`, zeroes each non-finite or non-positive pixel in place, and tracks the maximum. If that maximum is not positive it returns an empty Mat. Otherwise it allocates a new CV_8U Mat and writes `in / maximum * 255` for each pixel. For a double-precision frame that is one extra full-size double image plus a new 8-bit image every time. Other parts of the pipeline, such as HLD1, crosstalk inversion and undistortion, are gaining overloads that fill caller-owned buffers, and this conversion is one of the remaining per-image allocations.

The in-place sanitising and the conversion to T are the only reasons `work` is needed at all. If I pull the rule "non-finite or non-positive counts as 0" into a small `usable` helper, I can apply it while reading in both passes. The input can then stay const and never needs to be copied. Where the input's depth already matches T, `row_as` returns the image's own row pointer. Otherwise it converts just that one row into a small row buffer that is reused for every row. The cost is two reads of the input, and for non-matching depths each row is converted twice. I accept that to avoid the full-size copy. Caching all converted rows would just bring the large buffer back.

The output gets a new overload that writes into a caller-supplied `cv::Mat& copy` and uses `create`, so a buffer of the right size and type is reused. When the maximum is not positive the buffer is released, which keeps the contract that a failed conversion yields an empty copy. The existing returning `to_8bit_copy` stays as a thin wrapper, and the header comment needs a line for the new overload. Float inputs still scale in single precision and everything else in double, so results should be unchanged bit for bit. `usable` applied in the second pass gives the same values the old in-place zeroing produced. NaN and infinities still become 0 and do not drive the maximum.

Some cases need care. The caller's `copy` might already hold data of another size or type; `create` reallocates in that case. `copy` also must not alias `image`, and that is probably worth noting, though `create` on a differently typed Mat detaches it anyway. Multi-channel inputs still fail in `require_single_channel` before anything else runs. Any non-contiguous ROI still works, because access is row by row. An 8-bit or 16-bit input goes through the per-row CV_64F conversion path.

Tests should compare the new overload against the old behaviour on float and double inputs containing NaN, inf and negative values. They should check that an all-zero or all-negative image leaves `copy` empty even when it held data before. They should confirm that a preallocated `copy` of matching size keeps its data pointer across calls, and that ROI inputs give the same result as their cloned equivalents.